When the publisher uploads a file that replaces one already on the server, it writes straight over the live file. If the user presses Stop, the link drops, or the server cuts the transfer short, the site is left with a truncated file under the real name, and the old version is gone. A replaced file should stay whole, byte for byte, until its successor has fully arrived. An interrupted or refused replacement should leave the old file and no leftovers, and the file should stay queued. Files new to the server need not change.

Today NextFile opens m_strRemotePath for writing, so the server truncates the existing file as soon as the transfer starts. CloseFiles only aborts and drops m_remote. StepOnce checks the size of m_strRemotePath after the 226 and fails if it does not match, but by then the old content is already lost. A cut anywhere in the middle therefore breaks a page that worked before the upload began.

My plan is to send the bytes under a temporary name beside the target, check them there, and only then rename them over the real name. CFtpConnection::TemporaryNameBeside gives a dotted ".part-" name with a random suffix in the same folder, so a rename stays within one directory. I keep the real target in m_strRemotePath and add m_strUploadPath for what is actually opened, size-checked, and removed on failure. When the two differ, CloseFiles deletes the temporary file after an abort, and a failed size check removes it before reporting the error. That way a Stop or a broken link leaves nothing behind.

The detour only makes sense when something might be overwritten. ServerMayHold lists each folder once and caches the file names. If the listing succeeds and the name is absent, I upload directly and skip the extra rename, which a server could refuse. If the listing fails, I cannot tell, so I play safe and use the temporary name. "/" has to be listed as "/", and the login folder, whose prefix is empty, as "". This mirrors the per-folder listing the transfer engine already does, but the engine's version asks the user, and the uploader must not.

The rename itself has more outcomes than yes or no, so PutInPlace turns CFtpConnection::ReplaceWith's answer into a status. On yes the upload moves on. If the server refused, I remove the temporary file and report with MB_ICONSTOP that the old file was kept. Some servers will not rename onto an existing name. ReplaceWith then moves the new file to another temporary name and may end with the old one removed but the new one still unnamed. In that case the message tells the user which name the new file is kept under. A broken link becomes a LinkFailure. ReplaceWith can change the temporary name, so I pass a copy and write it back into m_strUploadPath, which keeps later cleanup aimed at the right file.

The same work is a good place to start recording what the server actually holds. GenerateForUpload hands the document's digest map to the context. Confirm stores a PublishedFileDigest of the local file under the remote name once the file is confirmed. When RemoveStale records a new place, it drops digests for names not sent there, because notes about another place say nothing about this one. I still need to check that CPublishFile carries m_pServerDigests through from the context. The transfer engine's own cleanup should likewise delete only the upload path and never the file it was meant to replace.

A test should start from a published site, change one file, and mark it listed again. It should then check five cases. A whole upload finishes with the new bytes in place. A Stop, or a link dropped mid-transfer, fails and leaves the old bytes byte for byte. A refused rename fails with the "The server refused to rename" message and keeps the old file. A server that will not rename over an existing file still ends finished and replaced. In every failing case no temporary file should remain, and the file should stay pending.